Fold the two RangeProbability tests about the forward family into one. One checks that the widest band stops at 2·D − 1. The other checks that a negative rate is capped at certainty. Both are about how the discount factor shapes the forward band, so one test should show that whole story.

Right now the RangeProbability tests have two separate cases for the forward family. ForwardBandKeepsTheDiscountFactor expects the widest band to come out near 2·e^(−0.05) − 1. NeverExceedsCertainty uses a rate of −0.5. That makes D exceed 1, and it checks that the widest band is exactly 1.0 and a narrower band is at most 1.0. The second case only makes sense next to the first, because D is the reason the estimate could pass 1 at all. Most of the other test files in the project are being merged the same way, so that each test tells one behaviour end to end.

I will keep every assertion unchanged and move them all into one test. Its name should cover both halves, the discount factor and the cap at certainty. I will also join the two comments into one explanation: D = e^(−r·T) carries through, and the cap matters once a negative rate pushes D above 1. Nothing in the code under test changes, and the assertions and tolerances stay as they are.